When the program runs in a language other than English, Qt's own texts (file dialogs, standard buttons such as Cancel) stay in English while the rest of the interface is translated. They should follow the chosen language, including "auto" meaning the system's language. If a language has no Qt translation, the language already in place should be kept.

At startup InitInstance calls LoadLanguage with the language code from the ini location, which loads the program's own texts. Nothing loads Qt's translations, so anything Qt draws itself (QPlatformTheme button labels, file dialogs) comes out in English. I will give CScopeApp a static call that loads Qt's qtbase_ catalogue for a code from QLibraryInfo's translations path and installs it on QCoreApplication. InitInstance calls it right after LoadLanguage. For "auto" I take the system locale's language part before the underscore, matching how the code is written in the ini.

The translator goes in a file-local pointer, and the old one is removed and deleted only after the new one loads. A failed load, such as English, which has no catalogue, or an unknown code, then leaves the current Qt language untouched and returns false. A separate remove call lets the test undo itself. The test checks that "Cancel" in context QPlatformTheme becomes "Abbrechen" for de, stays so after xx fails, becomes "Annuler" for fr, and returns to "Cancel" after removal. This probably needs the Qt translations installed on the test machine.